"Copia de la base de datos" has to guarantee what users expect of a copy. It must not touch any other file in the destination folder. A user's own file named like the copy plus ".parcial", the name earlier versions wrote to first, must survive. If the copy fails as it starts, or as it takes its final name, the previous copy must stay byte for byte as it was. No temporary may be left behind, and the user must get a clear refusal. Today nothing in the database utilities tests holds the copy to this, so a regression could silently destroy user files or a good backup.

The database utilities tests already build a session on a file database through FileMain, run checks and corrupt files. Nothing in them looks at how `DatabaseUtilities::copy` writes its destination. That is the part users depend on when they keep a backup beside other files. I want a test that pins the copy to the program's whole-file writing. The copy is written under the writer's own temporary name and only gets its name once complete.

To fail the copy at chosen moments, I use the existing `WholeFile::setHook`, with a hook that receives a `WholeFile::Stage` and the path. Returning false for `Stage::Made` models a copy that cannot start. Returning false for `Stage::Whole` models one that cannot take its name. I wrap the hook in a small scoped guard in the anonymous namespace so it is always cleared, even if the copy throws something other than the expected `UserError`. A hook left installed would break every later test. Killed processes at those same moments are already covered by tests/app/whole_files_test.cpp, so I only point to it in the comment.

The other test file has its own local `temporariesIn`, built on `WholeFile::isTemporaryName`. I need the same check here, so I move it into the shared file_state header, next to `fileBytes` and `modeOf`. That header then needs QDir, QStringList and the private_file header. The old test switches to `using test::temporariesIn`. This keeps one definition of what counts as a leftover temporary.

For the test itself, I first plant three user files: the copy's name with ".parcial", with ".part", and "copia.parcial". Each holds known bytes, and a helper checks they are untouched after every step. A first successful copy must pass `DatabaseCopy::checkFile` with an empty list. I keep its bytes, then insert a new client so any later successful copy must differ. This makes "left as it was" meaningful rather than trivially true.

For each failure I expect four things. The `UserError` message must start with "No se ha podido copiar la base de datos en " plus the path and ": ". The destination must still hold the previous bytes, no temporaries may remain in the folder, and the user files must be untouched. I check only the prefix of the message, because the reason after the colon depends on the failing stage. Finally, with no hook, the copy must succeed, differ from the previous one and check clean, with the user files still intact. If the current copy path still writes a ".parcial" file first, this test will catch it, and the copy code will probably need to move onto the whole-file writer.